Each Qt test fixture builds its own process-wide QApplication through a per-header helper that it must remember to call in SetUp. That setup is repeated across many test files and is easy to forget. The Qt test programs should have their application made once, in a shared test main, so that fixtures need no setup of their own for it.

This header defines testApp(), which lazily creates a QApplication on the offscreen platform and deliberately leaks it, because tearing it down among static objects at exit crashes inside Qt. SkinButtonTest, CalendarTest and SliderWidgetTest each override SetUp only to call it, and DefaultSkins calls it first in its SetUp. The setup-window test probably has its own main() for the same reason. Since the Qt tests are moving to a shared main that builds the application before any test runs, testApp() has no purpose left. I am removing it along with the QApplication include. The header keeps only the mouse helpers, which still need QCoreApplication, QMouseEvent and QWidget.

Every test executable that includes this header has to be linked against that shared main. Otherwise the first widget it builds has no application and aborts. I still need to check the build files for each such target. SkinButtonTest, CalendarTest and SliderWidgetTest become empty test classes. DefaultSkins keeps its skip on a missing program folder and drops its include of QtTestApp.h. The existing widget tests are the check here. They must pass with no per-fixture setup, and the program must still exit cleanly.